The trigger tests, like their neighbours for histograms and peak detection, have grown long and repetitive. Every entry point carries its own hand-written check that bad inputs are refused and the outputs emptied. The allocation-failure cases spell out nested if/else blocks, and some scenarios are asserted twice in slightly different forms. This makes the suite slow to read and awkward to extend. I want the trigger test file trimmed to what each test uniquely proves, with argument-refusal checks handled in the suite's shared contract style. No behaviour worth pinning should go unchecked.

Right now HysteresisCycles does several things at once. It runs the six-sample rising case with a re-arm at index 4 and checks two triggers at 1 and 5. It then repeats that with a five-sample block that only yields one trigger, and runs the same six samples with slope 0, expecting one trigger at index 3. Then come the start-inside-the-band case and the multi-channel ordering case. Separately, ShortPerChannelInputsAreRefused loops over four ways of making a per-channel array one short. For each it asserts kErrArraySizeMismatch and empty outputs, and it ends with an empty-block check that the previous values carry forward.

The refusal loop is the same pattern the histogram tests are moving into an ORIN_CONTRACT_TABLE built on support/contract.h. That harness presumably checks the error code and the emptied outputs uniformly. So I plan to take the per-channel mismatch checks out of this file. Before deleting them I still need to confirm that the trigger entry point's short-array cases actually get a contract-table entry somewhere. Otherwise kErrArraySizeMismatch loses its only coverage. Keeping a private loop here would duplicate what the shared harness is meant to do.

The empty-block assertion isn't a refusal, it's real behaviour, so it stays. It moves into HysteresisCycles next to the other single-call scenarios: two channels, no data, prev of 0.25 and -3, and last should come back as exactly those. The old version also asserted error == 0 on that call. The moved version only checks last, which is a small loss I should weigh. Adding the error check back costs one line.

The five-sample variant adds little beyond the six-sample one. It just stops before the re-arm pays off, so I'll drop it. To make the intent of the main case obvious, I'll put a short comment that index 4 is what re-arms. The slope-0 run is different. It is the only single-channel falling-edge check in this test. I need to check that falling slopes are still exercised elsewhere in the file before removing it, probably in the multi-channel or index-list tests. If not, it should stay.

For the Triggerh allocation case I want the same compact shape the PeakD and histgran_head cases are adopting. First assert error equals kErrOutOfMemory when the injector is failing and 0 otherwise. Then, on failure, assert a nonzero status and that indices, counts, flags and last are all emptied. On success, assert the index list is {1, 0}. This form now checks error == 0 on the success path, which the old one didn't. It drops the separate counts == {1} check, but that is implied by the index list having one entry followed by zero padding, given the behaviour pinned in IndexListHoldsTheFirstFiftyAcrossChannels.

After the change, the tests should still pin down a few things. Re-arming below the band produces two rising triggers at 1 and 5, with last equal to the final sample. Starting inside the band needs a dip below it before a rise counts, which gives index 4. An empty block carries the previous values forward per channel. Multi-channel triggers are listed in channel order with counts starting from zero. Under allocation failure, every output is emptied and the error is kErrOutOfMemory. I'll build and run the suite to make sure the contract table and the shortened cases compile and pass together.